Ctrl+Z in the editor's value boxes does not behave the way people expect. In the link panel's text, link and target boxes, pressing Ctrl+Z commits whatever was just typed and immediately undoes the document. The half-typed text is lost as one lumped edit. In a property grid line's box, the window's command keys take Ctrl+Z whatever the box holds, so the document is undone underneath the user's typing. Ctrl+Shift+Z never reaches the document's Redo.

The wanted behaviour is consistent across every value box. Ctrl+Z first takes back the typing since the last commit, in that box only. Once Enter has committed the value, Ctrl+Z is the document's Undo, and Ctrl+Y or Ctrl+Shift+Z is its Redo. After either, the box shows the document's value.

Today the link panel's eventFilter catches ShortcutOverride and checks it with IsFrameUndoKey, which matches QKeySequence::Undo and Redo plus Ctrl+Y and Ctrl+Z. When the key matches, the filter calls Commit(box) and returns true, leaving the override unaccepted, so the window's Undo action fires. The typing therefore becomes one committed entry and is undone straight away. The grid's CValueBox only handles Undo and Redo in keyPressEvent, and since it never claims the override, the window's shortcut, reached through the command keys, wins before the box sees the press. Ctrl+Shift+Z is not in IsFrameUndoKey's explicit list, so on platforms where QKeySequence::Redo is only Ctrl+Y it reaches nothing.

The fix belongs in CValueBox itself, not in each panel, because the box already keeps its own undo_ and redo_ deques and knows whether it has anything to take back. I'll give it a single classifier, UndoKeyOf. It maps Undo and Ctrl+Z to undo, and maps Redo, Ctrl+Y and Ctrl+Shift+Z to redo. In event(), the box accepts the ShortcutOverride for any of these keys, so the key press always comes to it ahead of the window's shortcuts. keyPressEvent then decides. If KeepsUndoKey holds, the box steps its own history. Otherwise it emits undoPassedOn(bool redo), and whoever owns the box triggers the document's Undo or Redo. KeepsUndoKey is false for a read-only box. For redo it also counts CanUndo, so redo stays in the box while it still has typing of its own. Otherwise Ctrl+Y mid-typing would redo the document under the user.

An alternative the code suggests is to keep patching the panel's filter and teach CCommandKeys to look at the focused box. That spreads the rule across several places, and the grid would need its own copy. Having the box own the decision and emit a signal keeps it in one place. CInfoPanel then just forwards each of its three boxes' undoPassedOn, and the grid panel does the same.

There are edge cases. Once a value is committed, the box's own edits must be forgotten. If they were not, Ctrl+Z after Enter would step back through stale typing instead of the document. SetValue already clears the history, so I'll factor that into ForgetEdits and call it when focus leaves a link-panel box. The exception is a PopupFocusReason, because the box's own context menu takes focus while open, and its Undo entry should still see the typing. The target box is an editable combo, so its keys go to the combo while the CValueBox is its lineEdit. The window's undo and redo still call info.CommitTyping first, so typing in the link panel is handed over when Undo comes from the toolbar or menu.

Beyond the panel, the main frame has to connect both panels' undoPassedOn to its Undo and Redo actions. The panel's old ShortcutOverride branch and IsFrameUndoKey go away.

The test should build the frame-like window: tree pane, link panel and grid, with Undo on Ctrl+Z, Redo on Ctrl+Y, CCommandKeys installed, and both panels' undoPassedOn wired to the actions. It should run the same sequence for the text, link, target and a grid line box. Type, then Enter, and the document holds the value. Type one more character and press Ctrl+Z: only the box reverts, no action runs, and the editor cannot redo. A second Ctrl+Z runs the document's undo, and both the document and the box show the old value. Ctrl+Y and Ctrl+Shift+Z each redo, and each is undone again. Ctrl+C must stay with the box and trigger nothing.